The store's code mixes naming styles. Result's data members are capitalized (RowsAffected, LastInsertId), as if they were methods, and private helpers like saveRow, breaksConnection and diag are camelCase. It should follow one convention so readers can tell fields from functions at a glance.

Today Result exposes RowsAffected and LastInsertId with leading capitals, the style the rest of the code uses for functions. Meanwhile private helpers such as Store::saveRow, the MySQL helpers (breaksConnection, connErr, stmtErr, firstRow, statement, bindColumns, and the type names mysqlPtr and stmtPtr) and the ODBC helpers (textType, alloc, breaks, readDiag, diag, newStatement, note, drain, setAutocommit) start lower-case. I'm settling on lower-camel for data members and upper-camel for functions and types. Hiding the fields behind accessors would add code for no gain. Renaming the functions and fields in place keeps behaviour the same.

Because Result is a public struct, any caller reading its fields breaks at compile time. That includes these OneRowSave tests, which check rowsAffected of 1 and lastInsertId of 0 after a successful save, and that the caller's preset -5 is left alone on failure. The test assertions themselves don't change in meaning. I should also grep other code and the comment above Result, which still says "RowsAffected 1 and LastInsertId 0", for the old names.